The ring pile header pulls in the whole continuous-ring engine and the random-source definitions just to declare the class. The same is true of the stockpile header, which includes the core engine header. So every file that only needs the pile's public face recompiles whenever engine internals change, and it drags those internals into the binding code. The public headers should expose only what callers actually use: the slice and schedule types, geometry and settings. Engine and random-source definitions should stay out of them, and the observable behaviour of the piles should not change.

Right now RingPile holds SplitDrawSources and ContinuousRing by value, so its header has to include fast/continuous_ring.h and fast/random_sources.h. Several one-line accessors also forward straight into the ring: heightsWidth, heightsDepth, setInterruptCheck, volumeOnRing and reclaimerPosition. The types callers really need are RingSlice, RingCut and ReclaimerSchedule, which run, drain and the schedule argument use. Today those live in continuous_ring.h, and that is what forces the include. I want to move them into a small fast/ring_slices.h. The continuous ring header can include that file, and the pile header can include it in place of the engine.

With the engine out of the header, I forward-declare ContinuousRing and SplitDrawSources and hold them through unique_ptr. That means RingPile needs an out-of-line destructor, defined where both types are complete. I also delete copying explicitly, which documents that the pile is single-owner. The random sources are declared before the ring, so they are destroyed after it. The ring draws from them, so the order matters, and I note it beside the members. heightsWidth and heightsDepth can answer from geometry_.columns and geometry_.rows instead of asking the ring. I assume the ring's heap map has exactly those dimensions, and I still need to confirm that in the ring's constructor. The other forwarding accessors move to the source file.

The stockpile header gets the same treatment. It forward-declares the Korvex template, SplitDrawSources and a testing EngineAccess, and it reads its dimensions from geometry too. Any file that relied on these headers transitively for random_sources.h, such as the factory that builds engines, now has to include it directly. Tests should check that the reported heights dimensions equal the heights span size for both pile kinds, and that construction, running and destruction still work, so that destruction order under sanitizers gets exercised.